The hand-written cases in the Nnls HandCases test are positional aggregate initialisers, with the name, m, n, cols, b, x, rnorm and w fields given in order and unlabeled. Reading a row means counting commas to tell the expected solution from the right-hand side or from the dual values, and a field slipped out of place would go unnoticed. I want every case to label each value with the field it sets. The test data itself must not change, so that the cases stay easy to review and extend without changing what they check.

Each entry in the HandCases table builds an NnlsCase by position. The first entry, "one constraint active", is written as a string followed by 2, 2, {1, 0, 0, 1}, {1, -1}, {1, 0}, 1, {0, -1}. Nothing in that row says which brace list is the column-major matrix, which is b, which is the expected x, and which is the expected dual vector w. The scalar 1 between x and w is the expected residual norm, but only someone who knows the struct layout can see that. With seven cases of mixed sizes, up to a 3-by-4 matrix with twelve entries, the table is hard to check by eye.

The fix is C++20 designated initializers, written as .name, .m, .n, .cols, .b, .x, .rnorm and .w. I prefer them to per-field comments or to splitting each case into separate assignments. The compiler checks the names, so a stray or misspelled field is an error. The designators must also follow declaration order, which keeps the labels honest about the struct layout. A constructor or a builder would add code for no real gain in a plain test table. The cost is that the build has to accept designated initializers. That still needs a look at the project's language standard and compiler flags, because in C++17 some compilers accept them only as an extension and may warn.

The values must carry over exactly. The order name, m, n, cols, b, x, rnorm, w matches the positional order the cases use now, so each value keeps its current position and no field is left out. The expressions built from third, such as 4 * third, 7 * third, 2 * third and -2 * third, stay as they are, and so do std::sqrt(third), std::sqrt(2.0) and std::sqrt(0.5). The explanatory comments above the last three cases stay where they are. Literal zeros such as .rnorm = 0 in "positive set fills the rows" and in the last case are still written out rather than left to default initialisation, so every case spells out all of its expectations.

The lines get longer with the labels, so I rewrap each case over two or three lines. I try to keep the matrix data on one line where that fits, so a reader can still see a column boundary at a glance. The loop after the table, with SCOPED_TRACE(c.name), reads the same fields and does not change.

No new test is needed, because the behaviour under test is the same. The existing run serves as the check: all seven cases should build and pass exactly as before. If a designator order were wrong the build would fail, and a value placed in the wrong field would make a case fail. A green run of HandCases therefore confirms the change kept its meaning.